Huge or far-off windows wrap around today. A child at x 10 that is INT_MAX wide gets a negative right edge, and its client and screen rectangles follow it. Coordinates should stop at the 32-bit limit the way the system does, so that rectangles never invert.

Offset adds dx and dy straight into the LONG fields of a RECT, so any move that goes past INT_MAX or INT_MIN overflows. That is undefined, and in practice it wraps to the other end of the range. Offset sits beside Intersect, Union and Subtract, so one wrapped rectangle can corrupt clipping and invalidation in turn. I want Offset to do each sum in long long and clamp the result to the INT_MIN..INT_MAX range. A small helper that saturates a long long to LONG keeps this in one place, and declaring it in the internal header lets the other coordinate code reuse it.

The same overflow appears elsewhere. CreateWindowExA builds the right edge as x + width. SetWindowPos does the same with wp.x + cx. ClientOriginOnScreen sums the parent origins, and ClientRectOnScreen adds the client size to that origin. All of these should go through the same helper. The client size should come from the width that fits before the saturated edge, not from the requested width. A conformance test should pin down the known case: x 10 and width INT_MAX give right INT_MAX. The plain window's client right is then INT_MAX - 10. The bordered window's client right is INT_MAX - 12, with bottom 18.